Copying an item whose description runs to megabytes is slow. Each picture pass scans the description for addresses on its own, and the text gets checked for valid UTF-8 more than once. The description should be searched a single time for both kinds of picture address, so large offers copy faster.

Right now each picture pass calls FindPictures itself. That runs the compiled pattern over record.description, and in the matcher's Run every run checks the whole text with IsValidUtf8 first. The image pass and the background pass therefore each read megabytes again. The picture jobs that fetch ahead also have to know these addresses. My plan is to let whoever finds them first keep them. PicturesAhead gets an optional DescriptionAddresses named `found`, plus `foundIn`, a view of the text the addresses came from. The passes can then reuse the addresses and skip searching again.

`foundIn` matters because the description may differ from what the jobs scanned. A pass should reuse `found` only when its text equals `foundIn`, and search again otherwise. That view has to point into text that outlives PicturesAhead; probably it is the record's description, and I still need to check that. Tests should show two things. With the addresses cached, the passes give the same references as a fresh search. With the text changed, a new search runs.